The processor currently relies on JUCE 7's default buses, which start out disabled until a wrapper enables them. A VST3 host therefore sees a plug-in with no default channels. The stereo "Input" and "Output" buses should be active as soon as the processor is built. Separately, the tests still treat the editor as missing, and they should now expect the processor to report that it has an editor.

Today the processor constructor passes no bus layout, so it gets JUCE's default stereo "Input" and "Output". In JUCE 7 those buses are inactive until a wrapper enables them. The fresh-processor test hides this by calling `enableAllBuses()` before it checks for two input and two output channels. A VST3 host that queries channels before anything enables them would probably find none. I'll give the constructor an explicit `BusesProperties` with a stereo input and a stereo output, both named as before and marked active. I prefer this to having every wrapper or the host path call `enableAllBuses()`, because it fixes the state where it is created. The names and default layouts stay the same, so the other assertions hold.

In the test, I'll drop the `enableAllBuses()` call. A fresh processor should then report two input and two output channels on its own, which is exactly the regression this test should catch. I'll also update the comment. The editor test currently skips itself once `hasEditor()` is true. It should simply assert `hasEditor()` and leave testing the editor itself to the GUI tests. I also need to check that `hasEditor()` really returns true in the processor.